The meter simulator's event log cannot show when a request reached a meter or when an answer went out, and its events carry no time. Because of this, a test cannot check that a stopped host leaves every simulated line quiet afterwards. Each logged event should show what happened on the wire and at what wall-clock time.

Today SimLog::Emit takes a const Json::Value and writes it as one FastWriter line. Only faults and similar events get logged, and nothing records the time. I want a multi-line SIGTERM test that waits until every meter has a request on the wire. It then compares each log event against the moment the signal was sent. That test needs two more kinds of event, a received request with its slave and function, and an answer that was actually sent. It also needs a UTC millisecond stamp on every line. Putting the stamp in Emit itself, not in each caller, covers all event kinds at once. To add it there, Emit has to take the value by copy. I stamp with utc_now_ms from host/common/clock.h, so the simulator's time scale probably matches the system_clock epoch milliseconds the test reads.

LineRelay also needs to keep a reference to the log. It logs Request once a frame of two or more bytes arrives and reads the slave and function from the first two bytes. It logs Answered only after Send, so an answer held back and cut short by a stop is never counted as answered. The test should check that no event's utc_ms comes after the time the signal was sent. It should also check that all four summaries arrive with no failures and no error events.